Running `config check` on a settings record that still carries the factory default checksum of 65535 exits with status 1 and reports "mismatch". `config show` ends its listing with the same verdict. This is the normal state of a freshly formatted card, because the checksum is only filled in on the first save. Scripts that gate on the exit code therefore treat a perfectly good card as corrupt. The wanted behaviour is three outcomes. An untouched default should be reported as not computed and exit 0. A correct checksum stays "ok". Only a genuinely wrong stored value counts as a mismatch and fails.

Today the checksum verdict is effectively a yes/no: it either matches or it does not. So the defaults record, whose stored checksum is 65535, falls into the mismatch branch. The show listing's last line becomes "checksum=mismatch stored=65535 computed=…". The check subcommand prints the same thing and exits 1. The current test even writes this down as expected behaviour and only gets exit 0 after the test computes the checksum itself. The real problem is that 65535 is a sentinel meaning "never saved", not a damaged value.

I want to replace the boolean with a three-way state covering ok, not computed and mismatch. The shared settings code would expose it, so the listing line and the check command agree. A not-computed record lists as "checksum=not-computed stored=65535", with no computed value, since comparing against it means nothing. I considered keeping the boolean and special-casing 65535 only inside the `config check` command. That would leave the listing saying "mismatch" while the exit code says fine. Putting the state next to the checksum logic keeps every caller consistent. The settings editor tests will move from `settingsChecksumMatches` to a state query, and any other caller of the old boolean probably needs a look.

The edge case is a record whose correctly computed checksum happens to be 65535. I'd rather not guess how that is handled. The tests only need the defaults record to come out as not computed. A damaged record must still show stored and computed values. For a record damaged by flipping bits in a saved checksum, the computed value equals the saved record's checksum, since the checksum field is presumably excluded from its own computation.

The tests should pin down three things. The show listing for defaults ends with "reserved496=0" followed by the not-computed line, with the line count unchanged at 111. The check command works as a table over defaults, saved and damaged records. Defaults and saved exit 0, with "checksum=not-computed stored=65535" and "checksum=ok" respectively. Damaged exits 1, with "checksum=mismatch stored=X computed=Y", where Y is the saved checksum. Each case should also assert that nothing is written to stderr, so the new state isn't smuggled out as a warning.